Importing discovered wallpapers currently creates a library entry even when the picture's download fails, leaving a broken row with no local file. A failed download should add nothing to the library, so users see only wallpapers that actually work and can retry the failed ones.

The discover-stills test imports one still that downloads and one (#wgone) whose download fails. It expects both rows in the Wallpaper table, the failed one with a null localFileURL. That records today's behaviour: the entry is written whether or not a local copy exists. In the related add-wallpaper search flow, addSelectedWallpapers builds and stores Wallpaper objects straight from the scraped URLs and downloads nothing.

The import paths are moving to fetching a local copy (and preview) before an entry is stored, and skipping an entry when its fetch fails. So this expectation has to change. After the import, the table should hold only "#wok|General|1". The message "a failed download leaves no entry" says what is being pinned down. I keep the check that the saved file has the .jpg extension. The outcome reporting that the test name mentions is still worth a look, since the failure now shows up only in the report and no longer as a row.